The sign-in window takes too long to appear at startup because the whole main window is built before it. The sign-in should show first and alone, and the main window should be built only after a successful sign-in. A cancelled sign-in should never build the main window.

Right now runProgram constructs Form4 as a new TForm4 and only then calls its FormCreate, which brings up the sign-in. So the main window exists, at least hidden, while the user types credentials. The signInThenMainWindow test only checks Form4->isVisible() or DM2, so it passes even though the window is already built. I am making FormCreate a static TForm4::FormCreate that takes the sign-in environment. I will build Form4 only when it returns true. One catch is that building a new main window clears the user context. So I will reset userContext() before the sign-in, keep a copy of what the sign-in filled in, and put it back after constructing Form4. I also move the databaseBesideSettings override onto a local SignInEnvironment, since there is no Form4 to hold it yet.

The test should check that Form4 is still null while the sign-in is on screen, and that DM2 is null too. That makes the check about whether the window exists, not whether it is visible. The flag starts as true, so the test cannot pass if the callback never runs. The rest of the test stays as it is: the trace order, the zel29 value and the maximized state after sign-in. These show the later steps still happen in order.